The test that checks an unlistable folder is reported as access denied runs tarvik-report as an unprivileged user. When the build tree lives in a clone under a folder of mode 700, that user cannot reach the built binary, so the test fails for reasons unrelated to the report. The test should work wherever the project is built, on POSIX and Windows alike.

Today the POSIX test helper RunReport always runs TARVIK_REPORT_PATH. It cds into the test folder and runs the program with quoted args, sending stdout and stderr to .out and .err. The Windows helper finds the program next to the test executable through GetModuleFileNameW. In AFolderThatCannotBeListedIsAccessDenied, the command runs inside RunUnprivileged. If the build directory sits under a folder the other user cannot traverse, the exec fails before the binary ever looks at "locked". Making the build tree world-reachable isn't something a test should do. So I want the test to use a copy of the binary in its temp dir, which is already made reachable by all.

I'll add an overload of RunReport that takes the program path, and keep the old signature forwarding to it with TARVIK_REPORT_PATH. I'll also add CopyOfReport, which copies the binary into the folder with overwrite_existing. On POSIX it then replaces the permissions with owner_all plus read and exec for group and others, since a copy may not keep usable bits. Windows gets the same pair, with the path lookup factored into a helper, and both go in the header. The test creates the copy once before its loop and passes it into each run. It should still pin the exit status and output per mode.